The journal command tests are harder to read and debug than they need to be. In the preview-then-undo test, the checks that the preview output and the history listing contain particular text are scattered across separate assertions. Only some of them print the text being searched, and none say which phrase was missing, so a failure gives little to go on. The fixture also has a small helper that fetches the newest run, used in only two places. I want these checks gathered in one place, with every failure naming the missing phrase and showing the output searched, and the test code kept lean.

Right now `PreviewCountsTheRunWhoseUndoGivesBackTheExportByteFo…` checks its outputs in two places. Just after the preview it looks in `preview.out` for "location accounts re-pointed", "Account Profiles: account item deleted", and either " items re-keyed" or " items removed" depending on `merge`. After the run it reads the newest history row. It then checks the preview for "in all: " followed by `newest[4]` and a newline, and checks the `history` output for the Alerts and Contacts folder entries and the merge or delete marker. The diagnostics are uneven. The first preview check streams `preview.out`, the next two stream nothing, the "in all" check streams both the output and the count, and the last history check streams nothing. When one of them fails, the message does not say which phrase was expected.

All seven checks ask the same question: does this output contain this text? I plan to express that once. I'll build a list that pairs a pointer to the output string with the expected part, then loop over it with a single `EXPECT_NE(out->find(part), npos)`. That assertion streams the part, " in:", a newline, and the whole output. Every failure then says exactly what was missing and where it looked. For the pointer, `history` needs a plain string, so I'll keep only `.out` of that call in `shown` instead of the whole `ProcessResult`. Both `preview.out` and `shown` outlive the loop, so the pointers stay valid while it runs. A comment above the list will say what it covers: the preview's counts, and the run's items as history shows them.

One consequence is that the preview checks now run after the utilities run rather than straight after the preview. That is fine, because `preview` stays in scope and its output does not change. The checks that must come first are unaffected. The preview status and the unchanged `contents()` still sit right after the preview, so they still prove the preview wrote nothing. The "in all" check needs `newest[4]` anyway, so grouping it with the others is natural. The `ASSERT_EQ(newest.size(), 6u)` and the checks on `newest[3]` and `newest[5]` stay where they are, before the loop indexes `newest[4]`.

The `NewestRun` helper returns the first column of the first history row, or an empty string when there is no history. It is used only in the copy test and in `AnUndoOverALaterChangeIsRefusedUnlessForced`. I'll inline `History().front().front()` at both sites and remove the helper. In the refusal test the call comes right after an `ASSERT_EQ` that the merge ran with status 0. In the copy test it comes after changes that are probably journaled. So history is very likely non-empty at both sites, but the empty-string fallback is no longer there. If either call can ever meet an empty history, that case needs a look.

This matches the tidying happening in the nearby X11 tests. Their environment maps are packed onto fewer lines and a one-use `Describe` helper is folded into its caller. I'll keep this file consistent with that style rather than adding new helpers.

The test should still pin down the same things. The preview leaves the store byte-for-byte unchanged. It reports its per-area counts, and its total matches the `in all` figure the journal records for the run. History lists the Alerts and Contacts items with the right re-key or deletion. Undoing that run restores the export. Besides the lost empty-history fallback, and the preview checks now being skipped when an earlier assertion after the run fails, the behavioural difference for a reader is the clearer failure message.